When a compared text ends in a line break, the empty line after that break counts as a line of its own. It can be reported as missing, which is fine, but it then yields a zero-length range. That range has nothing to colour and can move the selection to the end of the text.

There is a second problem when ranges are rebuilt from a listing. The listing's own trailing empty line is treated as listed. As a result, empty lines in the text get marked even though the listing never named them.

What I want: that trailing empty line may still be listed, but it gets no range. A listing should match only the lines it actually lists.

`forEachLine` yields every line, including the empty one that follows a text's last line break, and `rangeOf` turns each line into a range of `line.length + line.breakLength`. For that final empty line the sum is zero, so `findMissingLines` and `rangesOfListedLines` both append an empty range. I'll replace `rangeOf` with a helper, `appendRangeOf`, that appends only when the line plus its break is non-empty. Only the final empty line has both lengths zero. An empty line in the middle still has its break, so it keeps its range. `findMissingLines` keeps adding the line's text and CR LF to the listing, so the listing is unchanged.

`rangesOfListedLines` has a second cause. Every listed line ends in CR LF, so walking the listing with `forEachLine` also produces an empty line at `listing.size()`. That line gets inserted into `listed`, and any empty line in the text then matches it. The fix is to skip the line whose start is not below `listing.size()`, rather than, say, trimming the listing's final CR LF, which would be easy to get wrong.

The reference model in the tests needs the same rules: no empty ranges, and the listing's last empty line dropped. Tests should pin down a text ending in a break against one that doesn't, and compare files loaded with and without a final break.